The impulse-replacement soak test never turns the Spectral engine on or its hold. Now that the spectral hold runs a spectral batch on the row workers, the soak should also exercise that batch starting, stopping and holding. It should confirm that the audio side stays allocation-free and lock-free while impulses are replaced.

The soak loop already varies Evolve genes and switches "evolve" off every eighth step while impulses are replaced. It then waits for each corner's request to be promoted. Until now the engine reported no spectral rows, so there was nothing spectral to stress. With the analysers in place, rendersSpectralRows returns true. beginSpectralRows resets both analysers on each (re)start, and finishSpectralRows publishes the chosen spectra and the hold display. These are the paths I want under the same no-allocation, no-lock guard.

The simplest route is to drive the two user parameters from the step counter rather than reaching into the engine. "evolveengine" should flip to the Spectral value for every other pair of steps, using (step / 2) % 2. "evolvespectralhold" should turn on every third step. The two periods differ from each other and from the eight-step evolve toggle, so the run covers start, stop, restart and the hold both while engaged and while pending. I am inferring that 1.0 selects Spectral, and that needs a check against the parameter layout. The test's existing audio-side checks then pin down that none of this allocates or locks.